The default schedule file for scheduled notifications is placed under Qt's generic data location, not under the XDG data directory the rest of the platform layer uses. This breaks when XDG_DATA_HOME is customized or Qt resolves paths differently. The default schedule file should live in the same XDG data folder as the app's other stored data.

Right now ScheduledNotificationCenter::defaultScheduleFile builds its directory from QStandardPaths::writableLocation with GenericDataLocation and appends "Redivodivi/scheduled_notifications.json". That is the only place this file leans on QStandardPaths. The project already has its own platform helpers for file handling (AtomicFileWriter, RegularFileReader, StoredFolder), so asking Qt for the data folder is the odd one out. Qt's answer can also drift from what the project's XDG logic returns, for example under test overrides of the environment, so the notifications file may end up in a different tree from the app's other data.

I'm adding an XDG base-folder helper in the platform layer and resolving the data directory through it, probably returning a QString that QDir accepts directly. Once that happens the QStandardPaths include is unused and can go. The relative path and file name don't change. A test should set XDG_DATA_HOME to a temporary directory and check that defaultScheduleFile resolves to "Redivodivi/scheduled_notifications.json" under it. It should also check the fallback when the variable is unset, which likely resolves to the home directory's share folder, though that still needs a look in the helper itself.